When an equipment record is opened for editing, or when the user steps to the next or previous record, the account data that gets loaded does not always match the accounts the editor actually displays. The loaded account data should always correspond to the editor's own account set, so values line up with the fields shown.

In TEqiListFrm, both EditAction1Execute and step fill the account data with TAccountableSet::LoadAccountDatas, passing a freshly built AccountDefs(). The editor, m_editor, presents its own set of accounts, and nothing guarantees that a default AccountDefs() matches it. If the editor was configured with a different or filtered set, the loaded datas can come out in the wrong shape or order for what ShowRecord expects. Probably the editor should be the single source of truth, so I am passing m_editor->Accounts() in both places rather than trying to keep two separately built definition lists in sync.

I need to confirm that the editor exposes an Accounts() accessor returning the definitions it was built with, and add one if it does not. In EditAction1Execute, rec may be empty when the query has no rows, so LoadAccountDatas should still behave sensibly for an empty record. A test should open a record and step both forward and back with a non-default editor account set, and check that every loaded data entry lines up with the editor's accounts.